The strings table gets slow whenever the selection changes, and a batch action that takes out many chosen rows makes it worse. Each time, the view asks every row for its translation and edit flags, and each answer pays for a lookup by string id. Selection changes and batch removals should stay responsive even on large projects.

Today StringsTableModel::data, for the translation column, and flags both get the translation through m_workspace.translation, passing the source string's id. That is a lookup keyed by the id string on every call. The view calls data and flags for every row and column whenever it checks what is chosen. The horizontal header highlights the columns it considers chosen, and to work that out it asks of every row whether it is selected, each time the selection changes. A batch that removes many selected rows triggers this over and over. So the cost is the per-cell id lookup multiplied by the number of rows.

I'll add a private translationAt(row) helper. It finds where sourceAt(row) sits inside m_workspace.strings() by pointer arithmetic and passes that index to a new Workspace::translationOfRow, which reads m_index directly. This assumes sourceAt returns a reference into strings() itself, not a copy, so that needs checking, along with how the index stays in step after reloads. Both data and flags should go through the helper. In the table view I'll also turn off setHighlightSections, since selection is by row only. A test should check that the translation text and the editable flag are unchanged, including for rows after a removal and for plural strings.